The parameter trials in `refine` measure every candidate set one after another, and each measurement builds a full record over the sample. On large streams this is slow. When the caller already has worker threads, they sit idle while the trials run. We want `refine` to be able to use threads the caller lends it, so that several candidate sets are measured at once. The chosen parameters must stay exactly the same as without threads, whatever order the threads finish in. Callers that lend nothing must see no change.

Today `Trials::scan` builds each candidate from the current best and calls `offer` on it right away. `offer` calls `record_size`, compares the result with `best_size_`, and keeps the set only if its record is strictly smaller. Everything runs serially. A record's size depends only on the parameter set, so sets could be measured ahead of time without changing any comparison. What makes the result deterministic is the order of the offers.

My plan is to keep that order and put measurement first. `scan` collects its candidate sets. On the caller's `ParallelFor`, a prefetch step measures the sets that are not yet known, skipping the current best and duplicates, and caches their sizes. The sets are then offered in their original order, and `offer` reads the cached size. I won't pick the winner as the set that finishes first, and I won't reduce the results in parallel, because ties would then depend on timing. A default, empty `ParallelFor` keeps the old behaviour, where a set is measured only when it is offered. A single pending set is measured inline. Some prefetched sets may never be offered, and the header comment should say this wasted work is expected.

The declaration of `refine` gains a defaulted `parallel` argument. The test gets a two-thread `ParallelFor` in which both threads take items from a shared counter, so work is done starting from the last item and finishes in no set order. It then pins down that `refine` with those threads returns exactly what it returns without them. This is checked for the corpus records and for each chain limit in `NoChainBeyondTheLimit`.